The board selector has no settings form for four of the Stratix IV boards: Morvath, Nellox X1, Nellox X2 and Korvane. Their entries in the board table have no way to build a form, so choosing one of these boards in the UI gives the user nothing to configure. Only Elverin, a Cyclone V board, has a form today. These four boards need to open their own settings forms from the selector, the same way Elverin does, so users can set them up from the UI.

In this selector, kBoards pairs each MAINBOARD_ identifier with a factory that takes the TFormMain and returns a ui::TForm*. Most entries have nullptr as the factory, which means no form is offered. That includes MAINBOARD_MORVATH, MAINBOARD_NELLOX_X2, MAINBOARD_NELLOX_X1 and MAINBOARD_KORVANE. The only board header included is the Cyclone V Elverin one. So the problem is just that nobody has wired the Stratix IV forms into the table.

For each of the four boards I'll put a capture-less lambda in place of nullptr. The lambda creates the form with &m as parent, stores the pointer in a matching TFormMain member (m_pFormMorvath, m_pFormNellox_X2, m_pFormNellox_X1, m_pFormKorvane) and returns it. Storing and returning in one expression keeps each entry to one line and leaves the table shape and the other nullptr entries alone. A separate switch or registration function would pull the mapping away from the table. The boards/stratix_iv headers for TFormKorvane, TFormMorvath, TFormNellox_X1 and TFormNellox_X2 have to be included. TFormMain has to declare those four members, so I still need to check that it does. I should also check that a stored pointer is cleared or reused when the selection changes, so that opening the same board twice does not leave a stale pointer.

A test should select each of the four boards and check that a non-null form comes back and that the matching member on TFormMain points to it. It should also check that boards still set to nullptr build no form.